The scripted test HTTP server repeats its last answer to every request beyond the script. As a result, a client that retries too often or too rarely can still pass. For example, a "busy every time" case passes whatever the retry count is, and a script whose answers are never requested goes unnoticed. Each scripted answer should be served once. Any deviation from the script should fail the test, with a message saying what went wrong. Tests that inspect the deviations themselves should still be able to do so.

Today onReadable picks the answer with m_listAnswers.value(qMin(m_listRequests.size(), m_listAnswers.size() - 1)), so the last answer repeats forever. A request the script never planned for gets a valid reply. A script that was never used up raises no complaint. Tests that count requests catch some of this, but only where they remember to check. I want the server to enforce the contract itself. Each request consumes the next answer. Any request beyond the script gets a 500 with a "not in the script" body and is recorded in m_listUnexpected. A new surprises() method reports those extra requests and the count of answers that were never asked for. For a responder it stays empty, because a responder has no script to measure against.

The check belongs in the destructor, because that is the one point where "never asked for" is known. There it calls QTest::qFail, but only inside a running test function that has not already failed, so a real failure is not buried under a follow-on complaint. acceptSurprises() lets a test that examines surprises() itself switch this check off. Scripts that relied on repetition have to list every answer. The "429 every time" row becomes four explicit 429 answers. Other tests that use the server probably need the same review. A test should pin down that a too-short script and an unused script each report their surprise, and that an exact script passes silently.